A long document keeps a full layout, lines and widths, for every paragraph the layout engine has ever measured. Asking for the total height, the paragraph at a given position, or the pagination therefore leaves tens of thousands of layouts in memory, though only a few paragraphs are on screen. Memory should track the paragraphs shown, and heights must stay correct and cheap to ask for.

Today TLayout keeps a vector of TParagraphLayout, one per paragraph, each holding its lines. Measuring a paragraph for the Fenwick tree of heights fills its slot, and nothing but a reset of the document empties it again. I plan to store a pointer per paragraph that stays empty until the paragraph is laid out. A separate flag per paragraph records that the tree already holds its height, so a freed layout does not mean the height is unknown. Once a paragraph has been measured, I free its layout if it is one line and is not being kept. A longer paragraph keeps its layout so that TextReplaced can mend only the lines that change. Freeing everything would be simpler but would lose that.

The flags must follow every insertion, removal and reset, and Drop has to clear them. TextReplaced has to fall back to ParagraphChanged when no layout is held. The test should build about 20000 short paragraphs with one two-line paragraph. It should check the total height, ParagraphAt and Paginate, then show that at most two layouts remain. Asking for paragraph 9000 lays it out once. ParagraphTop afterwards lays out nothing more.